When there is no system tray and the user closes the main window, the client tells them it is still running. If no desktop notification server answers either, the fallback today is an alert shown at once. By then the window is already hidden, so the alert stands alone on the desktop with no window of the client under it. The alert should wait until the main window is visible again and appear over it. The "said once" bookkeeping should happen only after the user is actually told.

Today `mainWindowClosed` hands the message to `notifyOrAlert`. That helper tries the desktop notification and falls back to an alert straight away. Its completion callback clears `pending_`, logs, and sets `kSaidKey`. The problem is the timing of the fallback. The window has just closed, so the alert has nothing to sit on and is easy to miss or misattribute.

I'll call `desktop_.deliver` directly under `scope_.guard`. On success it records the notice as said. On failure it logs a warning carrying the error and asks the inputs to run a callback once the window is back. That callback, guarded too, shows `dialogs_.alertOver` with the owner from `inputs_.window`. If the caller gives no `whenWindowBack`, I fall back to alerting immediately. The shared bookkeeping moves into `said()`, so `pending_` stays true until the alert really appears. That means a second close doesn't queue a second notice. The Notifier include goes away.

AppServices has to provide both inputs. MainWindowController needs a way to run something on the next map, and to run it posted when the window is already mapped.

The test should check four things. No dialog appears while the window is away. `said()` stays false until then. A repeat close sends nothing new. Firing the queued callback shows exactly one alert with the right title and owned by the main window.